The translation extraction for the suite picks up Qt's own "QMdiSubWindow"/"Close" string from the subwindow close-box tooltip code. That pollutes our catalogue with text we never translate ourselves. Qt's translation should still be looked up at runtime, but the string should stay out of ours.

In frmMDI::eventFilter, when a tooltip event reaches an MDI subwindow frame, I let the frame handle it first. Then I compare the visible tooltip against QCoreApplication::translate("QMdiSubWindow", "Close"). If it matches, I re-show the tooltip with the close keys appended. The lookup is correct at runtime, because Qt's own catalogue supplies the text. The trouble is that the extraction tool sees a translate call with literal context and source strings, so it adds a "QMdiSubWindow" entry to our catalogue. Translators would then be asked for a string that Qt already owns.

The least intrusive fix is to put the context and source text into plain const char* variables and pass those. As far as I know, the extractor only records calls with literal arguments, so it will skip this one. Behaviour stays identical: same context, same text, same comparison. A QT_TRANSLATE_NOOP marker would do the opposite and register the string, and a hard-coded "Close" would break in translated locales. I'll add a comment saying why the variables exist, so nobody folds them back into literals. The extracted catalogue probably still needs a look to drop the stale entry. The existing tooltip behaviour is what a test should keep pinning down.